Producing the parenthesised reading of a long expression costs more than it should. Each call sets up fresh working storage, and for long texts that setup outweighs the reading itself. Callers also have to fetch the token spans separately and pass them in, even though they always come from the same text. I want to call Reading with just the text and its token list, whether or not values have been substituted, and get exactly the same output as today. Its cost should track the work done, not fresh storage, and it should behave like the evaluator, which already keeps its storage between calls.

Today Reading takes the text, the token list and a vector of spans from the caller. On every call it builds new vectors for opens, closes, operands, operators and groupFirst. It then builds the result by reserving space and appending runs of "(", the token's own spelling and runs of ")". For long texts those allocations make up most of the cost. The spans parameter also puts a burden on the caller for data that depends only on text.

I'll make the working vectors thread_local and reset them at the start of each call: assign for opens and closes, clear for the stacks. That matches how the evaluator keeps its storage. A fresh arena or a caller-owned context object would mean changing every call site for little benefit. Reading never calls itself, so one set per thread is enough. So that the spans buffer can be reused too, TokenSpans has to fill a vector the caller passes in instead of returning a new one. It must clear that vector first, because a reused buffer holds the previous text's spans. Reading then works out the spans itself, and its signature and header comment lose the spans parameter.

For the output, I'll first add up opens, closes and span widths to get the exact length. Then I create the string already filled with "(", skip over each token's opens, copy the token's characters, and write its closes with fill_n. That is one allocation and no appending. Spans can only come back empty for a text longer than kMaxTextLength, and Reading is only called after the syntax check, so that case should probably never reach it. I still want to confirm that.

Callers that passed spans need updating. The reading table test should go through the window model with wantReading set, so it covers the real path. The TokenSpans test should seed the vector with a stale entry and check that only the text's own spans remain.